Preview playback treats only sounds in a folder called "Percussion" as struck. Konga, electronic drums, synthwave drums, taiko and shaker sounds instead loop like pads when a preview note lasts longer than the sample, which sounds wrong. This happens whether the sound sits in its package folder or has been moved into a folder of the user's own. Struck sounds should play once and stop, and sustained sounds should keep looping.

The preview player probably decides between looping and one-shot playback with its own check on the selected file's folder, which recognises only a percussion folder. That misses the other struck types a generated package contains. The sound folders code is gaining a shared classification, isPercussiveSound, which recognises a struck type either by a package-style file name (type plus variant, such as konga_normal) or by a folder of that type anywhere above the file. The 27 types should yield exactly 6 percussive ones. Rather than widen the player's own folder test, I want selectSoundFile to ask that one function. The scanner, the processor and the player then agree on what counts as struck, and a renamed or moved package sound is still handled correctly.

The player test should check behaviour, not the classifier. I write a one-second tone under several paths, select each, play a four-beat note at 120 BPM (two seconds), and measure the output between 1.5 and 1.7 seconds, where only a looping sound can still be heard. The cases cover these paths. A plain tone.wav and a pad should loop. A konga file in an unrelated Keys folder and a synthwave drums file in a custom kit folder should play once, going by name. Files nested under Electronic Drums/Normal or Package_2/Taiko Drum/Delayed should play once, going by a folder above them. A lowercase percussion folder should also play once. Each case has to create its parent directories before the WAV is written.